The demo that saves the reservation-conflict screenshots (the "changed" and "deleted" scenes, in each language) builds its own capture setup: a backdrop window, a modal handler that shows each question, grabs it around the editor, then unloads it, and a status it updates by hand. The setup is tangled into the demo and would have to be copied into any other demo that captures questions. I want the demo to use one shared way of capturing questions, with the same images and the same non-zero exit when a window never shows. Capturing must also stop cleanly once the demo is done.

Today main creates a demo::Backdrop and seeds status from whether it gets exposed. It then installs a forms::SetModalHandler lambda that captures `shown`, `shot` and `status` by reference. For each modal form the lambda shows it, waits for exposure, calls demo::GrabAround({shown, &form}, 12, shot) and unloads it, so the question is cancelled and the input stays. Each language sets `shown` to the editor, and each scene sets `shot` to the file name. At the end the handler is cleared with SetModalHandler(nullptr). Because all of this depends on loose locals, other demos cannot reuse it.

I am moving it into a shared object from core/ui/modalgrabs.h, demo::ModalGrabs. It exposes `behind`, for the window the question sits over, and `shot`, for the file to write, and it reports its result through Status(). The demo keeps only the bits that differ between demos: which editor is behind and which path each scene writes to. I hold the object in a std::unique_ptr and reset it explicitly. Doing that before other.reset() and demo::End() makes teardown order visible, and the object's destruction probably uninstalls the modal handler the way the old nullptr call did. The backdrop's exposure check used to set the initial status. I still need to confirm that ModalGrabs owns the backdrop and folds that check into Status(), since status now starts at 0 and only takes Status() at the end.

One edge case needs a look: a question that arrives before `behind` is set. In this demo the editor is assigned before any btn_OK_Click, so it should not happen here. For verification, the demo should still write reservation-conflict-changed and reservation-conflict-deleted for every language, framed around the editor. It should return non-zero if the backdrop or any question fails to expose. After the reset, no modal handler should remain installed.